The bug-report sheet and the referral card each define their fixed English/Chinese texts as a long run of one-line getters and matching QML properties. Nothing checks that every text has both languages. The fixed texts should come as one table per view, exposed to QML in a single place. A test should confirm that every entry is filled in for both languages.

Today BugReportSheetController has title, prompt, thankYouText, cancelLabel and doneLabel. Each calls localized(m_language, english, chinese), and each has its own Q_PROPERTY notifying on languageChanged. attachLine and sendLabel also inline their strings. ReferralCardController follows the same pattern with eight more getters. Adding a text therefore means a getter, a property and a declaration, and a missing translation slips through silently. I'll move each view's strings into a value type, BugReportTexts or ReferralTexts, built by a static in(language). Each controller then exposes one texts() accessor and one `texts` property on languageChanged.

sendLabel and copyLinkLabel stay as real properties because they depend on state, not only on language. They pick fields from texts(). sendLabel keeps its own sendLabelChanged signal. attachLine uses the table's attachPrefix. The value type probably needs registering as a gadget so QML can read card.texts.inviteTitle. The QML that uses the old property names needs updating, and so do the existing tests. A shared check should confirm every field is non-empty in both languages. The binding test should confirm texts.inviteTitle still updates when the language changes.